When a moved private folder is searched for and removed, a stranger who keeps exchanging names in the shared folder can make the search give up too early. The folder is still sitting in the shared folder, but the search decides it has been moved out and leaves it there. The search should go on as long as the folder's inode still appears in the listing, even if the name turns out to hold someone else's folder by the time it is checked. Only the private folder should be removed, and the stranger's folder must be left alone.

Each pass of RemoveMovedFolder lists the shared folder with getdents64. It picks entries whose d_ino matches the held folder's inode, confirms the name with fstatat and SameFile, and removes the folder with unlinkat(AT_REMOVEDIR) when they agree. After the listing, the loop breaks when nothing was found on a pass beyond the first. That is meant to mean "moved out of the folder, or found nowhere twice".

The flaw is that "found" needs both the listing and the later fstatat to agree. If a stranger exchanges the name between the two, for example with renameat2 and RENAME_EXCHANGE, the listing shows our inode but fstatat sees the stranger's folder. The pass ends with found false, and from the second pass on the search stops. Our folder is still in the shared folder, so stopping there is wrong. I will record a separate flag, listed, which is set as soon as an entry's d_ino matches. The break condition becomes !listed && pass > 0. The fstatat and SameFile check stays as it is, so only a name that really holds our folder is removed, and a stranger's folder at that name is skipped. I prefer this to simply retrying a mismatching name, because the inode showing up in a listing is the real sign that the folder has not left. Whatever bounds the number of passes elsewhere in the loop still needs a look, so that a stranger who never stops cannot keep it going forever.

To test this, the window between the listing and the fstatat has to be reachable. I will add g_movedListedHook, called right after an entry's inode matches, with the pass number, and set through a new SetMovedListedHookForTest next to SetMovedSearchHookForTest. Its declaration goes in the header.

The test case creates a folder "mine" on pass 0 through the search hook. The listed hook then exchanges "moved" and "mine" on passes 0 through 3. The test should show that the private folder is still removed in the end, that only "mine" is left, and that the existing cases keep their results.